Saving a password for an account is wanted in two places. The FTP window should remember it in the desktop keyring once a login succeeds, and the command-line publish should be able to read it back on request. Today the password comes only from a file, the environment or the terminal, so scripts and repeat sends have to keep it elsewhere.

S3 and WebDAV accounts are a problem because their "server" is a full address. The keyring entry should still read as USER@host in the keyring viewer, and the window and the command line must agree on the same entry.

The keyring code already has KeyringKey, made of protocol, host, port and user, and it can read, store and forget entries. Nothing yet turns a document's account into a key. If the GUI and the CLI each build the key from doc.Client and doc.Port in their own way, they can drift apart. Also, for protocols where protocol_uses_address is true, the client field holds a URL with a scheme and path, and the keyring viewer would show that whole thing. So I want one function, keyring_key, in the keyring module, that both callers share. It passes other protocols through unchanged. For address protocols it parses the server with libcurl's URL API, since curl is already how we talk to those servers, and keeps only the host and the port. CURLU_DEFAULT_PORT makes the port explicit even when the URL leaves it out.

There are edge cases. If curl_url() fails or the string does not parse, the key keeps the raw server with port 0. If a part can't be extracted, that field stays as it was, and both curl_free calls accept null. Besides this function, the window needs a remember checkbox and seams, and publish needs a --keyring flag. Tests should pin down a few things. An S3 or WebDAV URL with no port should yield its host and the scheme's default port. An explicit port should win over the default. An unparsable address should keep its raw server with port 0. An FTP account should keep its server and port untouched.